Filtering the history list checks every row's date, title and address separately, one cell at a time. That is slower than it needs to be, because for rows read from the file those three texts already lie next to each other on one line. Search should scan each record's line once per word. A match must still be one that lies wholly inside one of the three fields, never one that crosses the "=" or "|" between them.

Today CheckListRows only returns a cell as a string_view. The filter cannot tell whether a cell is a slice of the shared file text or a copy made by set_cell. I want CheckListRows to expose the shared text, plus an accessor that gives a cell's offset and length in it when the cell is an uncopied part. That means a Part with own equal to zero. It returns nullopt for copies, for an out-of-range row or column, and, as a guard, for any span that does not fit inside shared_. The bounds check is written as length greater than size minus begin, so it cannot overflow. The header needs optional and the declarations.

The filter can then search the date-to-address stretch once per word. A hit counts only when it sits fully inside one cell's span. After a hit that straddles a separator, the search resumes one byte later. TextQuery therefore needs a find with a starting offset and a word_size. A row with a copied cell, an empty cell, or cells out of order falls back to the per-cell match. Tests should check that text spanning "=" or "|" finds nothing, while the same characters inside an address or title still match.